The gallery program reaches the player as a bare module window looked up by name, then adds the generated tone to it. Now that the application offers typed access to its module targets, the gallery should use the player through that typed access. It should keep working if the window classes change.

Today the gallery's main activates the "player" module and asks the application for its window with moduleWindow("player"). It then calls addFile on that ModuleWindow to queue the generated tone. The application side is moving to a module registry: _modules becomes an object with contains, isActive, takeAll, player and playerWindow. Callers like the settings window already reach the player as a MusicTarget through _modules->player(). The gallery is probably the last caller that treats the player as a generic window, and that ties it to ModuleWindow carrying music methods.

So I include moduletargets.h and take the player from application.modules()->player(). The null check stays. If activation did not produce a player, or writing the tone fails, nothing is queued and the wait for sound simply fails. I should check that MusicTarget::addFile keeps the same (url string, bool) signature. A gallery run should still hear the 440 Hz tone.